A game object keeps a plain pointer to its script, but the script's lifetime belongs to the script manager, not to the object. When the script's task is killed and the script is collected while the object lives on, later calls still go through that pointer: removing the object from the scene, an animation ending, taking damage, asking for the script, or finding the nearest scripted ancestor. These touch freed memory. An object that outlives its script should behave as if it never had one. It should send no events, report no script, and not count as scripted.

Today the object stores `CPLuaScript* m_script`, set in `SetScript` from `script.Get()` and copied as-is in `CopyFrom`. Every script-related path reads it directly. `GetScriptedAncestor` walks parents while `m_script` is null, and `GetScript` wraps it in a smart pointer. `SendHandleEvent` checks it before calling the manager. `AddToScene` sets its priority and adds it to the kernel as a task. `NotifyDamage` sends "damage" through it, while `RemoveFromScene` and `OnAnimationEnd` guard on it before sending their events. Nothing in the object holds a reference to the script, so once the manager and kernel let go, the pointer dangles and every one of these paths can dereference freed memory.

The cause is that the link is weaker than it looks. A raw pointer can't tell a live script from a collected one. The header already says that events carry the object's handle rather than its address, so that a stale event text resolves to nothing. I'll apply the same idea to the script link. The object stores the script's `PMMHandle`, taken from `script->GetHandle()` in `SetScript`, and resolves it through `IPMMObject::FindByHandle<CPLuaScript>` each time it needs the script. `GetScriptPointer` moves from an inline accessor into the source file and becomes that lookup. Everything else goes through it, so a collected script reads as no script.

The obvious alternative is to make the link a `CPSmartPtr<CPLuaScript>`. I don't want that, because it changes ownership. The object would then keep its script alive after the kernel killed the task, and the manager would stop being the one place that decides a script's lifetime. The handle keeps the object a non-owner and still gives a reliable "gone" answer.

With the lookup in place, `SendHandleEvent` already returns early when there is no script or no manager. That means `RemoveFromScene` and `OnAnimationEnd` can simply call it without their own guard, and `OnAnimationEnd` collapses to one line. `NotifyDamage` fetches the pointer once into a local and uses it for both the check and the send. `AddToScene` does the same in its if-statement, so the priority, `AddTask` and the `AddRef` plus "add_object" all hang off one resolved pointer. `CopyFrom` copies the handle, so copies share the same non-owning link. A zero handle means no script; I expect `FindByHandle` to return null for it, but that still needs a look.

One wrinkle is the `AddRef` in `AddToScene`. It is taken on the script's behalf and never released, and that stays as it is; a test that wants a clean teardown has to drop that reference itself. The header comment describing the links and the field declaration both need updating, so they say that the script link is a handle and why.

The test should build an object and a script, attach the script, and add the script as a kernel task. It then adds the object to the scene, kills all tasks, runs a pass, lets the script's smart pointer go out of scope, and collects garbage. After that, `GetScript` must be empty and `GetScriptedAncestor` must return the object itself. `RemoveFromScene`, `OnAnimationEnd` and a non-silent `NotifyDamage` must run without sending anything or touching the freed script. Finally the test releases the reference held for the script.